The power-key test for a guide job queued behind the home-list restore only checks one timing. It sets the power-off's release wait longer than the held removal, so the box goes off only after the restore lets go. It never checks the other order, where the power-off's bound runs out while the restore still holds the guide folder removal. In that case the box should be off within the bound, without waiting for the held guides, and the screen should still answer alive. Both orders should be covered so that a regression in either is caught.

The test for the power key with a guide job behind the home-list restore builds a TuningRig, sets setReleaseWaitMs to 8000, and holds the "rm" removal with a ShellGate. It starts execHomeList, queues an EPGUpdateMode request on the job thread, and sends key 35. It then checks that the job thread stops being started, that alive is answered twice within 1000 ms each, that under 3000 ms have passed, and that no sendJobThreadStopped signal has come while the removal is held. Only after it releases the removal does it wait for released(rig), the stop signal, no gate timeouts and a settled engine. Its comment says the 8000 ms bound is longer than the hold, so only one path is covered: the restore ends first.

The missing case is the one where the release wait runs out while the restore still holds the engine call lane. The power-off should then finish on its own bound and not wait for the guide folder the restore is removing. Nothing here pins that down, so the power-off could quietly go back to blocking on the held restore and this test would not notice.

I don't want to copy the body into a second TEST. I'll turn it into a small table of cases, each with a name, a bound in milliseconds and a flag saying whether the box should be off while the removal is still held. I'll run the body in a loop with SCOPED_TRACE so a failure names its case. The first case keeps 8000 ms and the old behaviour. The second uses 1000 ms and expects the box off while held. A fresh TuningRig and ShellGate are made inside each pass, so the two cases share no state apart from the ISDBtDataManager singleton. engineSettled at the end of each pass probably leaves the engine quiet before the next one starts, but that still needs a look.

In the short-bound case, after the alive checks, I'll wait for released(rig) with a timeout of the bound plus 3000 ms. The message will say the power-off waits for the guides the restore holds. Then I'll check alive once more, so the screen is shown to still answer after the power-off ends. The stop-signal count must still be zero at that point, because the guide job cannot return while the removal is held. That check stays common to both cases and now means more in the short case, since the box is already off. The release, the wait for released, the single stop signal, zero gate timeouts and engineSettled then run for both cases. In the short case released(rig) should already be true.

One edge: the alive checks use up to about 2000 ms, which is longer than the 1000 ms bound. So released may already be true before my new wait, and that is fine. The wait only has to succeed within its timeout. The elapsed-under-3000 check still holds, because it covers only the key press, the wait for the job thread to stop and the alive answers. I'll also update the comment above the test to name the second outcome.

Another end-to-end test in the project that reads the broadcast clock is changing alongside this, by settling the engine call lane before reading. That fits the same model of calls going through the lane. This file's change stays limited to this one test. The test should pin down that in the short-bound order the box is off before the removal is released, alive is still answered, and the held job has not reported stopping.